Exporting a grid to .xls writes every cell, the footer's sums and counts included, as text. Users get a spreadsheet that cannot sum, sort or filter numbers and dates properly. Numbers, dates and times should land as real numeric cells, shown with the grid's column mask.

Today the .xls export calls addText for every cell and every footer cell, so a value shows up as the grid's formatted text. The existing test even reads back a mask glued to the value, like "#,##0.00|100.50". The workbook writer only knows text cells, and every cell format uses the General number format. I want to read the underlying value (source_.value and footerValue) and decide per cell. Numerics, dates, datetimes and times become numbers carrying the column mask converted to an Excel format. Nulls, non-finite doubles and anything else keep the grid's text. The file's header comment has to say this too.

Some edge cases need care. Excel counts days the same way as the grid's date type only from March 1900 on, so earlier dates stay text. An empty mask falls back to a plain date, datetime or time pattern. A time becomes a fraction of a day. On the workbook side I need FORMAT records starting at 164, XF entries that are shared per number format and bold flag, and NUMBER or RK records. The test should pin numeric readback, footer count and sum, and each value kind under the program's masks.